Looking up an archived copy for a dead link (the `--archive` option, with `--archive-service` to choose the service) has to fetch a small answer from that service. Archive services often answer 429 or 503 with Retry-After when asked too often. Today only the "current rules" link check honours that. A plain fetch would give up on the first refusal, and dead links would be reported without their archived copy just because the service asked us to slow down. The lookup should wait and ask again, within its deadline, exactly as link checks do.

`CheckByCurrentRules` holds the patience logic in a local lambda, `ask`. It runs `run.Transaction(kind, url)`. If there is no failure, retries remain and the reply is `kTooManyRequests` or `kServiceUnavailable`, it reads `client.ReplyRetryAfter` through `RetryAfterSeconds`. It caps the wait at `kMaxRetryWaitMilliseconds` and gives up when the wait is not shorter than `run.Remaining()`. Otherwise it decrements `retriesLeft`, tells `backOff` and pauses through `run.Pause`, which can itself end the run. The logic is correct, but it lives inside one function, so nothing else can use it.

The archive lookup needs the same behaviour for a single GET of the service's JSON. I could copy the loop into a second place, but two copies of the retry rules would drift apart. A second lambda built the same way would have the same problem. So I move the loop body unchanged into a free function, `AskPatiently`. It takes the `CheckRun`, the client, the request kind, the url, a reference to the retry counter and the back-off callback. `CheckByCurrentRules` keeps its `ask` lambda as a thin wrapper, so its HEAD-then-GET flow and its shared `retriesLeft` budget stay as they are. The counter stays a reference on purpose: the HEAD and the GET in that check share one budget of `kMaxRetries`.

On top of that I add `GetPatiently(client, url, deadlineMilliseconds)`. It opens a `CheckRun` with `SecureScheme::Allowed`, since archive services are commonly reached over https. It takes its own `kMaxRetries`, makes one patient `cmdGet` and returns the failure or `run.Answer()`. The back-off callback is an empty `HostBackOff`, and `AskPatiently` already checks `if (backOff)` before calling it, so passing none is fine. The lookup is not tied to a bookmarked host's pacing. I leave out `run.Finished`, which the link checks call. What it adds, probably recording or redirect details, matters for a reported link result, not for an archive query. I still need to confirm that nothing the caller reads depends on it. Unlike `CheckByCurrentRules`, `GetPatiently` does not clear `client.Host` first. I should make sure the caller hands in a client whose state fits this request.

A few edge cases need care. A Retry-After that cannot be parsed ends the loop with the 429/503 reply still in the client, so the caller sees that status rather than an error. A wait that would reach the deadline returns at once instead of sleeping uselessly. A pause that runs out returns the run's ending result. Once the retries are used up, the last reply stands.

Elsewhere, the archive lookup code has to call the new entry point and read the body the client holds after a successful answer. The CLI printer already holds results back until their archived copy arrives, and the report shows an "Archived copy" column.

A test should use a loopback archive server that answers 429 with `Retry-After` of a second or so, then 200 with the JSON. It should pin down that the copy is still found. A second case should check that a Retry-After longer than the deadline yields the refusal without waiting. The existing report test already checks that only the gone link shows an archived copy. The current-rules check tests must keep passing unchanged, since that path only moved.